Several member test files each carry their own copy of the same helpers: building a member record by name, writing an archive file directly to disk, pulling names out of list lines, and recording message boxes through a hand-written hook. The copies have already drifted. For example, some remove the file first and some truncate it. The message-box hooks are never cleared when a test ends. I want the member search window tests to use one shared set of these helpers, so that all the suites build archives and capture boxes the same way.

In the search window tests, `member` fills `Tiratore` and any extra fields. `writeArchive` removes `MemberArchive::filePath()`, reopens it write-only and appends each `encode(r)`. Two tests install a `MsgBox::setTestHook` lambda that captures a local `boxes` list by reference and always answers Ok. Nothing resets that hook afterwards, so a later box would call into a lambda whose captured list no longer exists. The other member suites have near-identical copies. One of them also has a `tail` parameter and a raw-bytes writer.

I am using the shared `MemberFixtures::member` and `MemberFixtures::writeArchive`, which write through the common `writeFile`, and the `BoxRecorder` class that now lives in TestSupport.h. That is better than copying a fixed version of the helpers into every file. `BoxRecorder` clears its hook in its destructor, and the window tests already use it. I bind `const auto &boxes = recorder.boxes` so the existing assertions on `boxes` keep reading the same list. There is one difference in behaviour: `BoxRecorder` answers Yes to confirmations, where the local hooks answered Ok. The two tests here are about a folder sitting where the archive should be and about printing. They probably only raise error or information boxes, but I should check that neither one depends on how a confirmation is answered.

The folder case needs care. That test removes the file and then runs `mkpath` on the archive path itself, and it does not call `writeArchive`. So `writeFile` creating missing folders does not interfere with it. The helper tests should pin down three things. Each test's archive holds exactly its records, in order. The expected box kinds and texts still appear. No hook survives past the end of a test.